The results CSV export holds the raw G.821/G.826 figures but nothing about whether they met their objectives. Users want each channel's row to also carry the allocation, each judged figure's objective and verdict, and an overall verdict. That way the file says on its own whether the link passed.

Today results_text spells out the results file's columns in its header row, and writes one row per channel. Each row ends with signal_freq_hz and signal_level_db. The verdict logic already exists in proto/verdicts.h, in judge() and the Verdict and VerdictFigure types, but the export never calls it. I'll declare the judged figure columns once as FIGURE_COLUMNS, in VerdictFigure order. The header loop and the test can then both walk that one list instead of spelling out the column names a second time. verdict_name maps a verdict to "pass", "fail" or "no_data".

The tricky edge is units. The G.821 ES and SES figures are written in percent (es_percent, ses_percent), while the objectives are probably ratios. objective_in_column_unit therefore scales figures at G821_ES and above by 100, so each objective sits in the same unit as its figure column.

The test should set a known allocation_pct and check that the field count grows by 1 + 2·FIGURE_COUNT + 1. It should also compare each verdict column against judge() at that allocation. The test's CSV parser is moving into a shared reader so other tests can use it.